When a picture's cells come out in other colours, the notes name a cause but give only loose advice: "draw the column below it in those two colours", "draw in 0 to 15", or no fix at all for too many colours or mixed brightness. Users cannot tell which index to redraw in which, and no fix can be applied mechanically. Each note should name the exact indices to redraw, for example "draw 1 in 2". Cells wrong only because of the palette should be summed up in one note. Sprites with no transparent pixel, and tile tables wider than a page, should also be reported.

Today `put_cause` turns each changed cell's cause into prose. The advice is vague. The top-cell case tells the user to draw the column "in those two colours". The carried case says to leave the cell out or to draw the cell to its left on black. Above-fifteen says "draw in 0 to 15". `ManyColours` and `BrightAndDark` stop at the rule itself. Every palette-caused cell gets its own note that repeats the same palette sentence, and `note_white_sprite` ends with "draw it in 15". Nothing is left in the finding that a tool could act on, and nothing points at a particular pixel index.

The facts are already in each `CellChange`: its `changes`, each drawn index with the colour it shows, plus `ink`, `paper`, `raw_ink` and `raw_paper`. So I can work out, for each changed colour, the index that would show what it shows now. A colour shown as ink maps to `raw_ink`. A colour shown as paper maps to `raw_paper`, unless that equals the raw ink. I record this as pixel pairs in `findings.current.remedy` and print it as "draw 1 in 2, 14 in 10". Free-form advice per cause would be easier to write, but it cannot be checked or applied. The Background cause becomes a field remedy instead: set the colour field to 0. The wording stays the same, but the value now comes from the remedy.

Black needs care. In a sprite 0 is not drawn at all, and where the cell's own raw colours include 8, 0 would not count as one of them. In both cases black has to go to bright black 8. A carried empty cell always gets the fixed pair 0 to 8, since 8 shows black and belongs to the cell itself. Targets above 15 are no remedy. In a tall sprite's lower cell, the ink comes only from the top cell. If the ink colour cannot be reached, or paper would land on the raw ink, I give no pair. If no pairs remain, I fall back to "draw the top cell in the colours this cell needs". An empty top cell gets its own kind and advice, because it carries colours in from the left. Pairs are de-duplicated by drawn index and capped at 16. When `palette_too` is set I give no pixel remedy, because mending the palette changes what the cell holds.

I collect cells caused only by the palette into one note. The note sums their pixels and merges identical drawn-to-shown changes. It is emitted once, at the first such cell, and points to the palette error. For white sprites, pixels in 15 are always ink, so any change to them comes from the palette, and I say so separately. I count the rest as paper, each listed index paired with 15. If 15 does not yet look white, I print "once the palette is mended" and store no remedy. A picture that cannot hold 15 keeps the truecolour advice.

Two new checks go in as well. A sprite with no pixel in 0 gets a note that its mask covers the whole box. A tile table whose `cells_across * CELL_LINE_BYTES` exceeds `PAGE_BYTES` gets a note with the page count and the widest split that fits. `find_record_notes` now runs the solid-sprite check after either branch. `Remedy`, `RemedyForm`, the new `FindingKind` values and the preview fields `white_ink_changed`, `any_cell` and `any_transparent` have to exist elsewhere. Their producers still need a look.

Tests should pin down the exact strings. That means ": draw 1 in 2" after `TWO_COLOURS`, ": draw 2 in 10" after the brightness rule, and "draw 1 in 15, 2 in 15, 6 in 15" for a white sprite. The white sprite lacking 0 should also produce the solid-mask note. I would add cases for the 0-to-8 mapping in sprites, a lower column cell whose ink cannot be mended, merged palette-only cells, and a wide tile table.